When only generated forms start with the typed text, completion offers lead with Hunspell's nearest spellings. So a real word like "cats" is buried under spellings of other words, and typing a real prefix feels broken. A known word should keep its forms as offered. Otherwise, the first few forms should come ahead of the nearest spellings and not be pushed out by them.

Today `offersFor` returns the keys as they are when a headword begins with the prefix (its rank is below `generatedFormRank`) or when the prefix is shorter than `nearestFrom`. In every other case it puts `spelling.suggestions` first and then fills up with keys to `maxOffers`. That is meant for made-up forms such as "begining", but it treats a correct word the same way. "cats" is a generated form and no headword, so its offers get replaced by near spellings.

I'll give `SpellingSuggester` an `isKnownWord`. It reuses the checker for the word's script through a shared `checkerFor` and returns false without Hunspell or when Hunspell isn't first. When that says the prefix is a word and there are keys, I return the keys unchanged. When it doesn't, I seed the offers with the first `formsBeforeNearest` keys, append the nearest spellings, and then the rest of the keys. I skip duplicates and cap at `maxOffers`. With no keys at all, a known word still falls through to suggestions.

Tests should pin three things: "cats" gives only its forms, "begining" puts its leading forms before "beginning", and there is no duplicate when a spelling is also a key.

The benchmark set the text of one `CompletionModel` for each keystroke and would now also time Hunspell. So it should call `DictionaryStore::keysStartingWith` directly.